The Open and Merge windows can read a file into the shear data through their "Shear data" choice, but "Save File" can only write the main points text. Once shear data has been opened or merged, there is no way to write it back out to a file. The Save window should offer the same "Shear data" choice, so that the shear data can be saved exactly. Afterwards the shear data should show the saved file's path, and the points text and its path should stay as they were.

Right now `ChartDocument::savePoints` takes only a path. It writes `*pointsText_` through `writer_`, sets `pointsLabel_` and notifies `pointsChanged`. The read side already chooses between the points and `*shearText_` with the `ReadTarget` enum in `readForMerge` and `acceptRead`. I don't want a second enum that means the same thing, so I'm renaming `ReadTarget` to `DataSet`, since it now covers writing as well as reading. I'm adding a defaulted `DataSet` parameter to `savePoints`, so existing callers still save the points. `FileWindows::targetOf`, its declaration and the merge/accept calls need the rename too.

Inside `savePoints`, the change-scope text becomes "Save shear data" when saving shear data. The empty-path message and the write-failure message don't depend on which set is saved. `session_.saveFileName` is still set before the write, as it is today. On success with shear data, I set `shearLabel_` and notify `plotsChanged` rather than touching `pointsLabel_`. The shear view is probably what shows that label, but that needs a check. The Save window gets a "Shear data" checkbox. I'm pulling the checkbox setup out of `FileReadWindow` into a shared helper so both windows build it the same way. `FileWindows::save` passes the checkbox state through. The test should check that saving with the box ticked writes the shear text byte for byte, that `shearLabel()` becomes the target path, that the main label keeps its old path and no message is shown, and that the checkbox sits where the layout places it.